The memory and counter cell models (dual-port RAM, FIFOs, counter, sync RAM) do redundant work on every evaluation. Between clock edges they recompute state even though only their outputs can change. They should do only the needed output work, so that simulations with many such cells run faster.

Today RamDpCell::Step writes q_->value directly from output_, both in the registered path and after the optional Load when reading is enabled. Nothing tells the framework that a repeated evaluation between edges can be cut short. The other memory cells are being moved to the same pattern. They call SkipRepeatedSteps in Build and publish outputs through the Port helpers, Show for q, and ShowCount and ShowNumber in the FIFOs. So the dual-port RAM should follow suit. I will call SkipRepeatedSteps at the top of Build and switch both assignments in Step to q_->Show(output_), rather than keep assigning the value field. Show probably lets the port notice whether the value actually changed.

There are edge cases. The unregistered path still has to recompute readAddress_ when addresses are not registered, and it still has to reload when readEnable is nonzero, including the undefined (negative) case. I need to check that SkipRepeatedSteps does not suppress those between edges. A test should check that q follows rdaddress combinationally in unregistered mode. It should also check that q holds its value when reading is disabled, and that registered outputs change only on rdclock edges.